The headphone position page and the headphone follow page each carry their own copy of the same machinery. Each builds its own grid strips, side-tone strip and five-button page bar. Each has its own device-option check and the handlers that write strip gain and panning into the matrix, including the PROGRAM and COORD handling that drags linked inputs along. The copies have already drifted apart in small ways. A fix in one page is easy to miss in the other.

The position page should build and wire its controls through one implementation shared by all headphone pages, with unchanged behaviour and layout.

Today the position page wires everything itself. It has a local addStrip that only creates and places a QVantelAudioInput, plus a connectPlainStrip helper. The PROGRAM strip (input 20) and the COORD strip (input 21) are wired by hand to knobProgPanningChanged, knobCoordPanningChanged and audioBalanceChanged. The page also creates its own side-tone strip at input 26 plus the headphone index. It builds the page bar from private tables (kPageButtonX, kPageBarTargets, kPageBarTexts). It keeps pushDefaults, writeGain, writeRouting and the knob handlers locally. The follow page has near-identical copies of all of this. One difference is that its addStrip already does the per-input wiring and also files the strip into m_strips itself.

The shared base, QVantelHeadphoneWidget, is the natural home for this code. I want its addStrip to do the follow page's style of wiring. Gain goes to knobValueChanged. Panning goes to the PROGRAM, COORD or plain handler according to the input. Balance is connected only when the strip has one. The base addStrip must not file the strip into a map. The position page puts some strips into m_extraStrips: the two defaults and coordination return 13. So the caller assigns the result.

With that in place, the position page's setupUi shrinks to assignments into m_strips and m_extraStrips. The side tone becomes one call with labels below at (135, 104); the follow page passes false and (3, 104). The page bar comes from the base with the own button at index 0 for the first headphone and 4 otherwise. Afterwards this page still restyles every button as a white outline, because that look is specific to these pages. The pageActivated signal moves to the base. I need to make sure this page's header no longer declares its own copy, or the connections in the main window would bind to the wrong one. The copy button's icon should go through the lazy icon helper, the same way the other pages load theirs.

The popup-close path currently checks m_updating and returns early. It then takes the guard, sets the button's panning and gain, and writes gain and routing between beginHeadphoneEdit and commitHeadphoneEdit. I want this to use the base's shared guarded-edit wrapper, which presumably does the guard check and the begin and commit around a callable. The button updates must stay inside the callable so their change signals are dropped, as they are now. I need to confirm the wrapper still skips the whole write when an update is already in progress. labelPanningChanged keeps calling knobPanningChanged, so that handler must be protected in the base. pushDefaults leaves this file, so I need to check that the base provides an equivalent and that it is still called at the same point.

Edge cases centre on the dispatch by input number. Input 20 must still get the balance connection and stereo handling, which routes 20 and 12 left and 24 and 19 right. Input 21 must drag 13 with both its routing and its gain. Gain on 20 must still be written to 12, 24 and 19. The hidden lower strips (14, 15, 16, 18) are created invisible but enabled, and that must stay so.

Tests should pin down the following. Turning the PROGRAM knob writes the same gain to 12, 24 and 19. Stereo panning on PROGRAM produces the left and right split described above. COORD panning and gain carry over to 13. The side-tone strip drives input 26 plus the headphone index. Each page-bar button emits its target page, and the page's own button emits nothing. Accepting the audio popup writes gain and routing as a single headphone edit, and the button's own signals cause no second write.